When simulated time is reset to exactly zero after it has been running, the current time reads as "not started yet", so nothing can be dated or judged until the clock moves on. Zero should count as "not started" only before /clock ever delivers a time.

Today `nowMs` asks `waitingForClock` each time it reads the ROS clock: if that clock reads zero, is of type RCL_ROS_TIME and has ROS time active, it returns nullopt. That check cannot tell "no /clock message yet" from "the simulation was reset to exactly zero". The clock itself gives no way to ask whether a message has arrived, so the only reliable signal is history. I will keep a `clock_started` flag in `Dependencies`. Once any reading passes the check, the flag is set and the zero test is skipped from then on. I rename the helper to `readsNoClockYet` because it now judges only the start. `nowMs` is const, so the flag has to be mutable. Whether every caller holds the data mutex around that write still needs a look.

This matters more now that `useHostNode` always takes the node's clock, whatever use_sim_time says. A test should check three readings in turn. First, zero with ROS time active before any non-zero value gives nullopt. Then a non-zero time gives its milliseconds. A later zero then gives 0 rather than nullopt.